The C++ client sources are formatted inconsistently. Some long function signatures align their continuation parameters under the opening parenthesis. Others break the return type onto its own line. Assignments split after the `=` and continue on an indented line. Template headers and short aggregate initializers sit on separate lines even when they would fit on one. The result is noisy, uneven code and diffs that churn whenever someone edits a signature. We want one consistent layout across the API client, the tests and the demo backend, matching the project's formatter settings. Behaviour must not change.

In this file, the Git repository API code has several line-breaking habits mixed together. The static helper `gitRepositoryBody` aligns its wrapped parameters under the open parenthesis. `createGitRepository` puts its long return type on its own line. `updateGitRepository`, `importGitComposeFile` and `generateGitComposeFile` use paren alignment, which pushes continuation lines far to the right. `importGitComposeFile` also breaks its `HttpReply r =` declaration after the equals sign. Nothing here is a logic problem. The issue is that the layout is visibly uneven, so any edit to a parameter list forces a re-indent of every following line.

The cause is a formatter style that aligns continuation lines under the opening bracket and breaks after binary operators. The fix I want is a fixed small continuation indent instead of alignment, breaks before the assignment operator rather than after it, and a wider column limit. That way more signatures fit on one line. I am not hand-tuning each function. Hand-tuning would drift again, and the other sources (the compose and env-var-group client code, the deployment preview, the wire-case test and the demo repository store) need the same treatment. So this is a whole-tree reformat driven by the configuration, with the same rules reaching every file.

Concretely, the style produces a few patterns. Where the signature still exceeds the limit, parameters wrap onto a continuation line with a four-space indent. When the return type is long, as with `createGitRepository`, the break goes right after the opening parenthesis. `importGitComposeFile` now fits on a single line. The split `HttpReply r` declaration moves `=` to the start of the continuation line. The call to `sendJson` in `updateGitRepository` keeps its argument on a continuation line but indented by four spaces instead of aligned.

I need to watch for a few edge cases. Raw string literals in the test tables must not be reflowed inside the literal; only the breaks between initializer elements may move. Trailing comments, such as the one on `record` in the demo `Repository` struct, get normalised spacing, which is harmless. The reformatted code must also still tokenize identically, with no accidental joining of tokens, and I will check this beyond just rereading it.

For verification, the existing test suite is the real guard. The wire-case table test exercises every client call's method, path, body and status, so it should pass unchanged after the reformat. I also want a formatting check, probably running the formatter in dry-run mode in CI, so a future edit that reintroduces the old alignment fails fast.